The cross-thread framework has the game runtime's protocol built into it. It knows that request 1900 answers 11 with the window, that 1901 runs a level and is the only place engine events may be raised, that 1903 to 1905 answer 10, that closing destroys the game window, and that `EvQuitLevel` is answered -1 when closing from inside a level. Every new request code or closing rule means editing the framework.

I want the framework to carry only the handoff between the two threads and leave the meaning of requests, events, set-up and closing to whatever the window side provides. Tests could then plug in simpler window sides.

Today `openWindowSide` returns `RequestHandlers&`, and the framework drives that interface by request code. `raise` allows events only while `levelDepth_` is non-zero. While it waits for an event's reply, it dispatches `RqPlaySoundSample`, `RqInitGameObject` and `RqCreateUserEvent` itself and sets `closePending_` on `RqCloseProcess`. When an event is not passed on, it invents a neutral reply itself, and it forces -1 for `EvQuitLevel` when closing. All of that is knowledge about the game, not about the handoff. Adding another request that may come during an event, or any other kind of "level", means editing the framework's switch.

Extending that switch would be the cheap way out, but it keeps the coupling. Instead I give the window side its own interface, `WindowSide`, with `init`, `serve` and `close`. `openWindowSide` returns that, and the framework calls `init` once before the logic thread starts. The level-specific gate becomes a general rule: events may be raised only while a request that came with event call-backs is being served. The framework tracks that with a flag set around `dispatch` from `withCallbacks_`. Requests the logic side makes while it handles an event are simply served at once, whatever their code.

The neutral reply moves out of the framework. `raise` returns an empty optional when it does not pass the event on, and a helper (`RaiseEngineEvent`, as the tests use it) probably turns that into the old neutral reply. For closing, the framework sets `EventLink::closing` and calls `close` once the current request is done. It is then up to the window side, seeing `closing`, to end its frame loop, for example by answering `EvQuitLevel` with -1. The close request is still answered 10, and later requests are still answered 10 unhandled. An unexpected event on the logic side is still reported and answered 10, and answer codes above 2000 still end the program. The header comment has to be rewritten to describe this seam instead of game codes. The program's `GameRuntime` glue still needs a look, since it must now supply a `WindowSide`, probably by adapting `RequestHandlers`.

Tests should pin down four things. `init` runs exactly once, before the logic's first request, and the logic already sees it done. Events outside a call-back request, and events with a reply's code, come back empty from `raise` and reach no call-back, while the helper still yields the old neutral replies, with scroll speeds kept. Closing during an event still ends the frame loop and the process. The many-round-trip test now reads the reply through the optional.